Title-case conversion in UTF8ConvertCase is slower than it should be on machines with vector kernels. Above the Scalar kernel level, lower- and uppercasing already go through the kernels' fast run, which converts long stretches of text per call. Title case is left out and always falls back to the per-character plain path, because the fast run has no notion of where words begin. Title case should use the fast run too and produce exactly the same output as the plain path, including which characters start a word. The Scalar level should keep taking the plain path as it does today.

Today FastTarget returns false at the Scalar level and also for any mode other than CASE_LOWER or CASE_UPPER. Title case therefore never reaches ConvertCaseRun. The reason is that the plain mapper tracks state between characters in wordStart_, which is set after each character from IsPunctuation, IsSpace or IsConnector. The kernels' run had no way to receive that state or to hand it back. In the loop the fast run and the plain code take turns: the run goes as far as it can, then ReadChar and the mapper handle the character it stopped at. Any word-start state has to survive each of those handoffs in both directions.

The kernel side is gaining a wordStart field in CaseProgress and a CaseTarget::Title, with Partner and the ASCII block runs carrying the flag forward. That leaves three jobs here. FastTarget maps CASE_TITLE to CaseTarget::Title. The mapper gains accessors for wordStart_. The loop passes mapper.wordStart() into CaseProgress and writes run.wordStart back with setWordStart before the plain code takes the stopping character. Passing the flag both ways is simpler than having the kernels stop at every word boundary or leave title case to the plain path, and it keeps a single loop for all three modes. Other modes still return false from the switch. For lower and upper the flag goes through unchanged, so they should behave as before. The tests and the fuzz harness that build CaseProgress need the new fourth field; they pass true.

Edge cases worth checking: a run that stops exactly at a word boundary; a run that stops on a character whose length would change, which the plain code then maps; the first character of the string; connectors and punctuation between ASCII and multibyte letters. It is also worth a look whether the kernels' word-start rule matches IsPunctuation, IsSpace and IsConnector for every code point. A test should compare title-case output at every kernel level against the Scalar level on mixed text, with a word start falling just before or just after a stop.